The source layout in this file, and in the code and tests around it, is inconsistent. Long conditions break before `&&` and `||` in some places and after them in others. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments are spaced unevenly. These differences make reviews noisy and invite whitespace-only churn in unrelated edits. The wanted outcome is one uniform style applied mechanically, with no change at all in behaviour.

Right now the view screen's code mixes two wrapping habits. In `lvwView_MouseDown`, the `discScreen` expression and the magazine-assign `if` put `||` and `&&` at the start of the continuation line. The right-button branch of `eventFilter` does the same. The find dialog's constructor flags put `|` at the start of the continuation line too. The `mnuEditSelected` registration in `registerWith` is one over-long line. Meanwhile the `m_loader.load` call in `fill` and the `setCurrentIndex` call in `selectRow` are split more than they need to be. Nothing here is a bug; the problem is purely how the text is laid out.

The cause is that these pieces were probably formatted by hand, or under different formatter settings, at different times. Fixing one spot by eye would just add a third style. So I'd rather run the project's formatter with a single agreed configuration across all the touched files. That configuration keeps binary operators at the end of the line, fills lines up to the column limit before wrapping, and aligns trailing `//` comments one space after the longest line among them. Running it once, as a change with nothing else in it, keeps real edits out of this change and makes later edits stop reshuffling whitespace.

The same pass reaches further than this file. It touches the edit-screen test tables, the edit screen's `screenDefs` rows and `Fields` comments, and the find dialog's constructor flags and pixmap array. The test tables deserve a closer look. Initializer lists holding multi-statement lambdas, such as the `Step` entries in `commandsMoveBetweenTheModes`, get broken so the name, the lambda and the remaining fields each start a line, with each lambda body expanded. That is more verbose but much easier to read. Aligned array initializers like the `rows` table in `buildCdFrame` get their padding recomputed, and I need to confirm the result still reads as columns. String literals that are split with `+`, like the refusal message in `Check_Find_Entry`, must keep exactly the same text.

The main thing to guard against is an accidental semantic change. Moving operators across line breaks cannot change precedence in C++. But I have to make sure no token was reordered, no literal changed, and no macro or comment shifted onto a different line in a way that matters. Reading the result with whitespace-insensitive comparison should show nothing but layout.

No new test is needed because behaviour doesn't change. What has to hold is that the existing suite passes unchanged, including the edit-screen mode-transition and key-listing cases whose source was reflowed. The project also needs to build cleanly. Ideally, running the formatter a second time produces no further edits, which shows the style is stable.